When the network changes, the packet monitor keeps capturing on the old interface for a while. The follower waits for a burst of OS change reports to die down before it passes anything on, even though traffic already takes the new way. It should tell the monitor at once.

Today Run waits up to kWaitMs for the OS's word of a change. Once one arrives, it keeps waiting in rounds of kSettleMs, up to kMaxSettleRounds times, while more changes keep coming. Only when a round stays quiet, the rounds run out, or a stop is requested does it call Notify (and it skips Notify on a stop). The aim was one notice for an address and its routes. The cost is that the switch waits until the burst ends, and traffic already goes the new way while it waits.

I'll have Notify fire as soon as WaitForChange returns true, unless a stop was requested, and I'll drop the settle constants. Why not just shorten kSettleMs? That would still add a delay. Merging belongs on the monitor's side, and I believe it treats notices that arrive while it is choosing as one and then chooses once more; I should confirm that. I'll also update the header comment to match. A test should pin down three things: the first change gives a notice with no settle wait, a burst does not make the monitor choose once per report, and no Notify happens after a stop. Notices() will now count each report the follower passes on.